The reference server keeps every finished background job until a client fetches its result. A client that crashes or disconnects never fetches, so these results pile up for as long as the server runs. The server needs to drop unfetched results after a time limit and to cap how many jobs it keeps. Both limits should be settable on the command line with sensible defaults. A dropped job should then read as an unknown job.

The options parser handles numbers only for the port. That helper uses std::stoi, requires the whole text to be consumed, and rejects anything outside 0..65535 with "bad port: <text>". I am adding two numeric options: the expiry in seconds, which may be zero, and the maximum number of kept jobs, which must be at least one. Copying the port check twice would be poor, so I am making it generic: it takes a minimum, a maximum and a label for the message. It parses with std::stoll into a long long, so text past the int range fails the bound check instead of overflowing. The starting value is AMin - 1 so that a parse that throws also fails that check. The port keeps its "port" label, which leaves its message as it is. The new options use the flag name itself as the label, with INT_MAX as the upper bound, so <climits> is needed.

The options struct needs int fields with defaults of 600 and 1000. Serve also has to pass these values into the job manager's limits. The jobs side drops expired jobs and the oldest finished ones when a new job starts. A test should start the server with a 1-second expiry and check that an abandoned job then reads as "not found". With a cap of 2, the oldest of three jobs should be gone and the other two should still be fetchable.